The Calmlane service has no description in the Services console, so administrators cannot tell what it does. It should show a description in the reader's own language, drawn from the installed program, and set during every install or update.

Right now configureService secures the service with SetServiceObjectSecurity and then sets failure actions, but it never sets a description. I could write an English literal, but Calmlane.exe already carries localized strings in resources/Calmlane.rc in six languages. Windows accepts an indirect string of the form "@path,-id" for SERVICE_CONFIG_DESCRIPTION and resolves it in the viewer's language. So the installer should point at the installed copy under target, not the source executable, since the source may be deleted after setup. I'll keep the resource id as a named constant next to PackageVersion, numbered 101, with a comment saying which string table it refers to.

The string built with std::to_wstring has to match the id in the .rc, which is probably worth checking against the resource script. If ChangeServiceConfig2W fails, the install throws with "Cannot describe the service." so the failure shows up the same way as the other configure steps. A test should read the service's description after install and expect the indirect reference to the installed Calmlane.exe with id 101.